Writing CVs in service mode is done in three places: the decoder forms' list, the PTV2 window's write of the CVs that differ, and the single-CV panel. Each has its own loop, and each decides in its own way which CVs go, how service mode begins and whether the station is stopped afterwards. The link's list read and write also take a QLabel and set the wait cursor themselves, so their tests need a QApplication and a grid widget. I want one service-mode list write that all three callers share, with their own options, and a link that reports status and busy state without touching widgets.

Today PROG::ReadCVList and WriteCVList take a QLabel* for their status text and hold a platform::WaitCursor. EnterServiceMode stops the station through the static LinkView. The tests reflect this: they build a QLabel, make the CV list over a StringGrid, and check QApplication::overrideCursor() after each call. That ties a serial-link layer to widgets. Meanwhile the other two writers keep their own copies of "stop the station, enter service mode, write each CV". Those copies differ in small ways: whether the programmer is identified at 57600, whether CVs the decoder already holds are skipped, and whether the station is stopped again at the end.

I will turn the status into a callback, Programmer::ListStatus, that takes the text and a paintNow flag. PROG becomes a QObject that emits stopStation, enabledChanged and busy, so the wait cursor belongs to whoever listens. The test fixture's recording view probably counts the busy signal in busyDepth, and each test checks that it is back at 0. T_BASIC_CVs can then be built without a grid. The tests hold their own small status recorder, with the last text and the texts asked to be painted at once, and they no longer include QApplication, QLabel or the grid header.

The paintNow flag exists because a failed write's message has to be visible during the one-second pause before the call returns. A plain setText would only show once events run. So the cases whose text starts with "Ошибка" check that the error text was the one painted text and that at least 1000 ms of simulated time passed. The ordinary write checks that nothing was painted at once.

Making one of the existing writers the shared one would drag its window's assumptions into the others. I would rather have a single WriteServiceCVs that works through the Programmer interface. It takes a description of the write: the CVs with a read-only mark, whether to identify the programmer, the values the decoder already holds, and whether to stop the station afterwards. It reports back through per-event callbacks: refused, started, unchanged, writing, failed, written. Each caller maps those to its own messages. BeginServiceMode(identify) splits out of EnterServiceMode so the reset packet starts service mode either way.

The cases I need to pin down follow from this. A read-only CV is skipped silently. With current values given, matching CVs are reported unchanged and not written. CV 1024 goes out as wire number 1023. A CV beyond 1024 refuses the whole list before anything happens: no stop, no packets, only the refused report. A missing programmer gives -1 after one station stop, with no reset packet and no later stop. A nack ends the list with -2 after reporting failed, and the station is stopped a second time when asked. Identification frames appear only when requested and the station was stopped.

The new test runs all of these as a table over one setup. It records the callback sequence, filters the service frames down to the byte-write frames beginning with "70 05 7C" or "70 05 7F", and counts "stop station" in the view's calls. It also checks the packet count of one reset or none, and the busy depth. The ListFailures test keeps its table and only swaps the status and cursor checks, and the null-list calls still return -1.